The app has no way to see the book's figures as a chart. Users want a chart window they can open from the View menu. Once shown, it should stay current: after a save, after the voucher list changes, after balances are recalculated, and when another book year is loaded. Like the other windows, it should keep its position and size in the settings file between sessions, and "reset window positions" should put it back to its default place. Without this, users have to export the data to another tool just to picture it.

The main window sets itself up in its constructor through CreateSubForms, CreateImageList, BindWorkbookCommands, CreateStatusPanel and so on, and CreateMenus fills View with proxy items and a row of commands that ends at TglSumNouSu. The save command turns everything off, runs book_->WriteDataExecute, turns everything back on, then refreshes the voucher images. WritePlacements saves the width and height of each sub-window. WinResetPosExecute shows any sub-window that was closed and resizes the main window. None of these know about a chart.

The chart window goes in as its own window, kept in chart_ with a chartFrame_ holding it. It is made the first time it is shown and kept after that, not built with the other sub-forms. That means every hook has to check `if (chart_)` first. Most people never open the chart, so building it at startup would cost time for nothing. Its commands (DspChart, ChartSaveImage, ChartCopyImage) get connected in BindChartCommands, called right after BindWorkbookCommands. DspChart goes into View after a separator. The placement code (read, write, reset) lives next to the chart code in the chart's own source file, so this file only calls WriteChartPlacement(atClose) and ResetChartPlacement. WriteChartPlacement runs before the early return for a maximized window, so the chart's placement is saved in that case too. After a save the chart gets RefreshLater, not an immediate redraw. A deferred refresh merges the several triggers from one operation into a single redraw. Voucher list and balance changes, and SetBookYear on load, get the same hooks in the other file.

Tests should check that every trigger does nothing before the chart exists. After it is shown, a save, a voucher change and a balance recalculation should each queue a refresh. Its placement should survive a close and reopen, be written at close even when the main window is maximized, and go back to the default after a reset.